In the media information panel, the names column of the outline is too narrow for some labels. This is worst in German, where the labels are longer, and for some of the item's tag names. Those names get cut off. The column should fit the longest name in whatever language is in use, so that no name is ever truncated, and the outline should keep room for values next to it.

Today flushWithItem refills the outline, spans the group rows, expands everything and clears the selection. It never touches the width of column 0, so that column keeps whatever width it starts with. Translated labels and tag names that come from the file can be longer than that width, and then they are cut. A fixed larger width would only move the problem to the next long label. Instead, after every refill I measure the column with sizeHintForColumn(0), called through QAbstractItemView, add a small margin, and set that as the column width, with a floor of 140 so short English content does not collapse the column. Because this runs on each flush, the width follows the current item's tags as well as the language.

The outline's own minimum width then has to grow with the column. Otherwise the values column could be squeezed to nothing. In the constructor, after the first flushWithItem(nullptr), I set the minimum to the column width plus 160 for the values. The new main-window test goes through both panel pages at the smallest window size, in English and in German, with an item loaded. It should pin down that no name in the outline is reported as clipped.